When a signed-in account has no contact groups on the server, choosing "Add contact" opens the dialog and accepts a number that can never be added, because the server keeps contacts only inside groups. The user should get a clear message explaining why instead, and nothing should be sent to the server.

AddContactAfterAsking fills the CAddContactDlg with GroupNames(engine) and shows it whether or not that list has anything in it. With an empty server list the user can type a UIN but has no group to choose. Nothing useful can come of that, since the server only holds contacts under a group. The cleanest place to stop is right after the groups are gathered, before the item prefill and before the dialog appears. I don't want to let the dialog run and fail afterwards. When the list is empty I show an exclamation MessageBoxW owned by engine->OwnerWindow() and return.

I need a new string for the text. The existing IDS_ADDCONTACT_NO_UIN_CAPTION works as the caption. A test should sign in with an empty server item list and call the menu handler. It should then check that exactly one box appears with the expected text, caption and MB_OK | MB_ICONEXCLAMATION type, and that no 0x13/0x08 SNAC goes to the server.